The calculator's `--math` option and `:math` command offer a hand-picked set of host functions, plus `pi` and `e` as plain variables. That set differs from the standard math set the parsing library itself provides, which includes things like `cbrt`, `sign` and `if`. I want `--math` and `:math` to give exactly the library's standard set, so a text means the same here as anywhere else the library is used. That means `pi()` and `e()` become calls, and `min()` with no arguments is an error instead of NaN. The header comment and tests should match.

Today `Calculator::register_math` registers its own set of pure float functions: sqrt, abs, floor, ceil, round, clamp, hypot, atan2 and pow. It also registers a variadic `min` and `max` through `parser_native_func` that return NaN when given no arguments. `enable_math` returns early if `math_` is already set. Otherwise it sets `math_`, calls `register_math`, and defines `pi` and `e` through `set_var`. `forget` builds a fresh handle, calls `register_math` again when `math_` is set, and then replays `vars_` and `funcs_`. The problem is that this set is our own copy, so it drifts away from the library's standard set.

I'll delete `register_math`, its declaration and the `<cmath>` include. Both places will call `parser_.math()`, which is the wrapper's entry point for `parser_math`, so the library owns the list. With that, `pi` and `e` stop being `set_var` variables and become the library's zero-argument functions. `enable_math` loses its early return and always calls `parser_.math()`. I still need to check that calling it twice on one handle is harmless, or keep the guard. It is also worth checking that nothing else relied on `pi` and `e` sitting in the calculator's variables, for example listings or `:unset pi`. `<algorithm>` stays because other code in the file may still use it.

The header comment on `enable_math` should now point to the library's standard host functions and stop listing names. The tests should pin down several things:
- `floor(pi())` and `abs(0-e())` work under `--math`.
- Library-only functions such as `cbrt`, `sign`, `if` and `gt` are available.
- `min()+1` fails with `PARSER_ERR_ARGUMENT_COUNT`, with the error placed over `min()`.
- After a `:unset`, which rebuilds the handle, `clamp` and `max` still resolve.